Calling Control::Move from a thread other than the one that owns the control's window is not handled well. The calling thread changes the control tree directly, races with the window's own thread, and then busy-waits with one-millisecond sleeps for as long as the host refuses the move while its composition is suspended. A move from a worker thread can stall indefinitely and can corrupt layout. Moves from any thread should be applied on the window's own thread, and the caller should get back promptly once the move is done. Refused moves should still tell the control that it moved.

Today Move updates bounds_, offsets descendants and sends kPaint on whatever thread calls it. It then loops while the window exists, sending EvMoved to the host. On the host's own thread a refusal means the host is suspended and cannot resume while we wait. So the code dispatches EvMoved to the control itself and stops. On any other thread it sleeps for a millisecond and tries again, for as long as the host keeps refusing. That is the cause: the tree is touched from a foreign thread, and the retry loop can spin for as long as the suspension lasts.

My plan is to check window_->OnOwnThread() at the top of Move. When the call comes from another thread, I wrap the same Move call in a std::function that captures the arguments and this. I pass its address through a synchronous Send of a new internal event, EvRunOnWindowThread, and the host's WindowProc invokes it. Because Send waits for the handler to run, a pointer to a stack-local function is valid for the whole call. I prefer this to posting, which would need heap ownership, and to locking the tree, which the rest of the code does not do. With that in place, the rest of Move always runs on the owning thread. The loop collapses to a single Send, and a refusal falls back to dispatching EvMoved to the control. The sleeping and the HostWindow::FromWindow check go away, along with the chrono and thread includes, and functional is needed instead.

I also need the new event in the enum, a case in HostWindow::WindowProc that tolerates a null lparam and returns 1, and the comment rewritten. One edge case is that a control with no window_ keeps running inline, and a dead window returns early. Tests should pin down three things. A Move from a worker thread must land on the window thread and must not return before the bounds are updated. A Move on a suspended host must still deliver EvMoved to the control. A Move with no window must still update the bounds.